The run works out the names of its files in several places, each with its own copy of the logic. The DATA directive's file, its IFG companion, and the dump and wave-info files are each read from the command file separately. The data file's stored name is even rewritten to the IFG extension and back just to get the IFG name. Any copy can drift from the others, so the file list a run reports may differ from the files it actually opens or deletes. Each named file should be found in one way, used everywhere.

Right now `data()` looks up the DATA directive itself with `find_directive`, takes `field(2)`, stores it in `DIRECTIVE_DATA.data_file` and runs `GUMEXT` with "DAT" on it. To get the IFG name it runs `GUMEXT` with "IFG" on `data_file` in place, reads `data_file_name()`, and then forces "DAT" back. `REMOVE_OLD_IFG_FILE` does the same thing its own way: it copies `data_file.view()` into a `FixedText` and applies `GUMEXT` there. The run-files listing has its own `command_file_name` and `data_file_with`, and the sidewall code has a `named` lambda. All but `data_file_with` parse field 2 of a directive line. This is the need: several copies of one rule, plus a shared name that is briefly wrong while the IFG name is being formed.

I want one module to own these lookups. It should return the directive's name together with whether its line was found, because `data()` has two different errors to give: no DATA line at all, and a DATA line without a descriptor. A plain empty string cannot tell those apart. Extension handling should become a pure function that takes a name and an extension and returns the new name. Then `data()` and `REMOVE_OLD_IFG_FILE` can both derive the IFG name without touching `DIRECTIVE_DATA.data_file`, and the trailing `GUMEXT` back to "DAT" goes away. Keeping the in-place rewrite and only factoring out the directive lookup would leave the fragile step in place, so I'm not doing that.

Some edge cases need care. The old path used `field(2)` and `name.given()`, while the shared lookup probably splits with `PARAM` on ",". Whether the two treat separators and blank fields the same still needs a look. `REMOVE_OLD_IFG_FILE` used to start from `data_file.view()` and will now start from `data_file_name()`, so I should confirm both give the same text before the extension is applied. The rest has to move to the same helpers: the run-files listing (IFG, STA and dump names), and the wave-info, modulation and bottom names in the sidewall code.

A test should pin down a few things. A missing DATA line and a DATA line without a name must still give their distinct errors. After `data()`, `data_file` must end in the DAT form and never be left with an IFG extension. The IFG name that `data()` creates, the one `REMOVE_OLD_IFG_FILE` deletes, and the one the run-files list reports must all be the same.